The student movement report loads every hall in the local database into a lookup keyed by hall id, even when the chosen dates name only a few. Each seat range then carries its hall only as an id string, so the report matches halls by text for every range. A range whose hall is no longer stored is not marked as missing; it simply finds nothing. The report should gather only the halls its ranges name. Each range should point straight at its hall, and a hall that is named but not stored should still be known by its id and flagged as missing.

Today `getStudentMovementData` builds `rows.exams` with `readMovementExams` and `rows.halls` with `readMovementHalls`. The exam reader joins exams to their seat allocations and fills each exam's `ranges` with the hall id as text, taken from `m_texts`. `readMovementHalls` selects id, name and total seats from the whole halls table into a `QHash<QString, MovementSourceHall>`. So the report holds every hall the database has. Whatever uses it looks a hall up by string once per range, and a deleted hall shows up only as a failed lookup.

I want each range to hold a plain index into a vector of halls. That vector should list, in first-seen order, only the halls the ranges name. The row reader is the natural place to build it, because it already sees every range row. I am giving it a second `ReadTexts`, `m_hallIds`, used only for hall ids. I keep it apart from `m_texts` because the number it hands out has to be dense over hall ids alone. If `numberOf` gives a fresh id the next number in sequence, as I believe it does, then a number equal to `m_halls.size()` means a hall not yet seen. In that case `hallOf` appends an entry holding just its id. Otherwise it returns the number it already has. Ranges that name the same hall then share one entry, and the index is both the lookup and the position.

Since the reader now yields two things, `take` becomes `takeExams` and `takeHalls`. `readMovementExams` writes both into the `MovementSourceRows` it is given, rather than returning one vector. `readMovementHalls` then takes that named vector and fills it in. It builds a short-lived hash from id to a pointer into the vector, scans the halls table once, and for each row whose id is named sets `stored`, `name` and `totalSeats`. Rows for halls nobody named are skipped. A named hall with no stored row keeps `stored` false and its id, so the report can still say which hall went missing.

I considered joining the halls table into the exam query, but that would repeat each hall's name and seats on every range row. It would also spread the null handling for missing halls through the join. A `WHERE id IN (…)` read would need as many bound values as there are halls named. One pass over the halls table with a hash filter is simple and reads only a few columns. The pointers into `named` are safe because nothing grows the vector while the hash is alive.

`MovementSourceHall` needs its id, a `stored` flag and name and seats that default to empty. The range struct needs its hall as a `size_t`, and `MovementSourceRows::halls` becomes a vector. These definitions live elsewhere and must change to match. Every consumer that looked halls up by id also needs a look, and probably reads `halls[range.hall]` now and checks `stored` before using the name or seats. The row order of the exam read is unchanged, so the first-seen order of halls follows the exams' stored moment and storage order.

A test should pin down several things. Two ranges naming one hall share an index. Halls appear in the order the ranges first name them. A hall with no ranges in the window is absent. A named but deleted hall keeps its id with `stored` false, while a stored one carries its name and seat count. A row with a null hall id adds no range and no hall.